The test suites that read the catalogue database — the package list tests, the package edit tests and the YaqDb tests — each carry their own copy of the same setup. That setup declares the sqlite/postgresql global rows, skips the PostgreSQL row when no test server is configured, builds the PostgreSQL connection string from YAQ_TEST_PG_*, and opens a CYaqDb for the current row. Two of the suites also check query plans on the demo file by hand. The copies are word-for-word the same and drift apart easily. I want one shared place for this so that every catalogue test behaves the same on both backends.

Right now the package list test runs every case twice, once against the demo catalogue file in YAQ_DEMO_DATAS_DIR and once against a PostgreSQL server described by YAQ_TEST_PG_HOST, _PORT, _DB, _USER and _PASSWORD. To do that it defines its own PgTns helper, an isPg member that reads the global "backend" column, an init that skips the PostgreSQL row when YAQ_TEST_PG_PORT is empty, and an openDb that calls CYaqDb::Open with either the TNS and credentials or the data directory. openDb returns null and logs a warning on failure. The package edit test and the YaqDb test contain the same four pieces almost character for character. The index test in this file also opens its own read-only QSQLITE connection to YAQ2.dat and runs EXPLAIN QUERY PLAN with empty values bound. It then asserts that the first step uses the expected index and that no step builds a TEMP B-TREE.

The duplication is the whole problem, since nothing is broken yet. If one copy changes the environment variable it checks, the TNS format or the Open arguments and the others don't follow, the suites quietly test different things. The plan check belongs in shared code for the same reason. The YaqDb test probably has its own copy for identification reads, though I still need to look at how closely it matches.

My plan is a small support unit that sits next to the existing TestEnv support, in a CatalogueDbTest namespace. It has free functions for adding the backend rows, asking whether the current row is PostgreSQL, deciding whether the row should be skipped, building the TNS, and opening a connection. It also offers a query-plan helper and a check that returns an empty string when the plan is acceptable. Otherwise it returns the reason together with the plan text, so a test needs only one QVERIFY2.

I considered a shared base QObject class, since isPg and openDb are currently members. I'm not doing that. The helpers depend only on QFETCH_GLOBAL state and the environment, so free functions work anywhere a test slot is running. That includes the lambda in TestPackageEdit::connections, which opens extra connections for the loader. A base class would also tangle with moc and private slots for no real gain. The QSKIP has to stay in each test's init, because QSKIP returns from the calling function. The helper therefore only answers the question, and each caller keeps its own skip message.

On edge cases: the skip condition must stay exactly as it is now, PostgreSQL row and an empty YAQ_TEST_PG_PORT. Open must still return null with a warning so that the QVERIFY(db) checks fail cleanly. The plan helper must still bind one empty value per '?' and open the file read-only. The temporary QSQLITE connection has to be removed after use so that repeated calls don't collide on its name. The index-check test keeps its own early skip on PostgreSQL, because the plan is only meaningful for the local file.

Once the change is in, this file no longer needs the QSqlDatabase, QSqlError and QSqlQuery includes, and its openDbs and contractsCoverPackages switch to the shared Open. The other two suites get the same treatment, and the new source file has to be added to the test build for each target. The tests themselves should behave exactly as before. Both rows should still run, the PostgreSQL row should still skip when no server is set, and the plan assertions should still fail on a sort or a wrong starting index, still with the plan text in the failure message.